Settings, property conversion and beep-parameter parsing each read decimal integers in their own way, so the same text can produce different int values depending on where it is parsed. Integer settings loaded from a value list should be read with the same atoi-like rules the rest of the code uses.

In CSettingTable::ApplyValueList, an Int property gets its value from std::strtol, and the result is cast straight to std::int32_t. The code that converts a string PropertyValue and the beep-parameter parser do the same job with slightly different casts and comments. Each copy depends on the width of long and on how strtol clamps out-of-range input. That makes "atoi semantics" a per-file guess rather than one definition. The decimal text helpers now live in base/decimal_text.h rather than under net, so base and store code can use them. I'm replacing the inline strtol here with ReadAtoi32, so settings, PropertyValue::ReadInt and ParseBeepParameter all share one rule.

I'm leaving the Int64 case on strtoll. This is only about 32-bit reads. The includes of the net callers only need to point to the new header path. A test should check that the same strings give the same int through a settings value list and through PropertyValue::ReadInt with conversion. Cases to cover are plain numbers, negatives, leading whitespace, trailing junk, empty text, and values outside the 32-bit range.